Applying a profile refuses any setting that is out of range, even when the keyboard itself holds and reported that exact value. A profile carrying the keyboard's own values then cannot be written back. Such values should be accepted. Anything else still gets refused, with nothing written to the keyboard or to the key assignment store.

Today every damaged profile, in JSON or binary form, is refused before the keyboard is touched. That is why this test asserts that nothing at all was sent. To let a value the keyboard reported pass the range check, apply first has to read the keyboard's current image and pass it to the profile check. So a refusal for an out-of-range setting now comes only after a read. Sizes and key assignment kinds are still refused before any read, and a reported image does not excuse a bad key assignment kind.

The test's "nothing sent" assertion is therefore too strict. I split it in two. Writes must still be empty for every refused case. Whether anything was sent at all depends on the case: only apply with range.json reads the keyboard, and the other commands in the loop and the other damaged files send nothing. The check that keymap.bin is unchanged stays as it is. The test also needs a way to look at writes apart from reads, which probably means a new fixture helper.